The random wheel generator used by the benchmark is a private copy of one that the coverage and filtered-check tests each also keep their own copy of, and the copies have started to differ: the benchmark's version hardcodes its seed and number count. One shared helper should serve all three, so that they cannot drift apart.

Today this benchmark file defines randomWheel(int boards). It seeds its own std::mt19937 with 17 and always uses kHighest numbers. For each board it shuffles the numbers, takes the first kBoardSize of them, sorts them and appends the board. The two test files each hold a nearly identical randomWheel(std::mt19937&, int v, int boards) that takes the generator and the number count as parameters. That signature is the more general one, so the shared helper in the test support directory should take it. The benchmark then builds its own generator seeded with 17 and passes kHighest and 1000. The shuffle, copy and sort loop is the same in every copy, so with that seed the benchmark should still get the same wheel as before, assuming the shared version keeps that loop unchanged.

The test files can take the shared function in with a using declaration of testing::randomWheel. The benchmark is outside that namespace, so it calls testing::randomWheel by its qualified name. Someone still needs to check that the benchmark's build target has the support directory on its include path and links whatever the helper's definition ends up in. The existing tests that compare against brute force, together with the share benchmark, cover the helper's behaviour. No new test is needed beyond a successful build.